The scene manager cannot yet hold the demo's scenes or lay them out on a timeline. Scenes should be handed to it and owned by it, and freed when it goes away. When the application uses synchronised time, each scene should start where the previous one ends, taking its duration and clip planes from the scene configuration, or from default entries when the configuration is shorter. Otherwise scenes keep their own times. Callers need the overall timeline start and end. In the edit and roam camera modes the timeline should be able to pause. A controller camera should exist while the manager runs.

Today the manager loads the scene configuration, registers with the dispatcher on Start and unregisters on Shutdown. It has no way to accept scenes, so nothing ties the configured durations and planes to actual scene objects. The timeline the rest of the engine needs cannot be computed. I am adding AddScene, which takes ownership of the pointer. A null is ignored rather than stored. The destructor deletes every scene with m_gScenes.DeleteAll after Shutdown, so whoever adds a scene must never delete it.

Whether times are rewritten depends on the application factory's UseSynchronizedTime, and I put that query in one helper, UsesSynchronizedTime. When there is no manager or no factory I treat time as synchronised, because laying scenes back to back is the normal demo case. In that mode the configuration is indexed by scene position. If it has fewer entries than scenes, I pad it with default KR_SceneConfigEntry values rather than failing. The new scene's start is the sum of the durations before it, and its end adds its own duration. Its near/far planes come from the entry, and so do the editor planes, which use the editor far plane. Without synchronisation the scene's own start and end are left alone, and the test feeds in a negative start to confirm that.

I track the first start and last end as each scene is added instead of rescanning the list. The first scene seeds both values. Later scenes move them only outward, so this still holds in unsynchronised mode, where scenes may overlap or arrive out of order. GetTimelineStart and GetTimelineEnd return 0.0 while the list is empty, so the stale member values never leak out.

IsTimelineRunning answers whether time should advance. It returns false only when synchronised time is on, the camera mode is KR_SCM_Edit or KR_SCM_Roam, and m_bEditorTimeHold is set. Demo and rail modes always run, and the hold flag can be cleared to let editor modes play. The controller camera is created in Start before the dispatcher checks, so it exists even when registration is skipped. The null check stops a second Start from leaking it. Shutdown deletes it before the early return for the unregistered case, so it is always released and the pointer is reset. That makes a repeated Shutdown from the destructor harmless. The header needs the new members and declarations, and the scene's start/end and plane setters and getters need a look to confirm they exist.

Tests should pin several things down. Three scenes with default entries should land at 0–10, 10–20 and 20–30, with a 0 to 30 timeline. A null add should leave the count at three. The default near plane of 0.1 and editor far plane of 500 should reach the scene. Without synchronisation, a scene's own times and the timeline should be preserved. The camera should be null before Start. Finally, the running flag should be checked across all four modes, both clock settings and both hold values.